In listbox rows that show columns next to an image, a long cell, such as a product made of many parts, runs into the next column because every cell is drawn at one fixed letter size. The cell should stay inside its own column. It should first be drawn in smaller letters, down to a floor that stays readable, and be shortened only if it still does not fit at that floor. Dialog layout checks should also be able to measure every text such a row draws.

Right now placeCells in MenuListboxColumnsEntry only calls TextColumns::Place for each cell. The cells keep CellCharacterSize, which is 15, and nothing checks their width against the column's right edge. A wide string spills into its neighbour. Elsewhere TextColumns already has FitInto, which probably shortens text to fit a column, but this entry never calls it. Calling only FitInto would cut off names that would fit whole at a slightly smaller size, and I would rather keep the whole name.

My plan, on each placement: reset the cell to CellCharacterSize, then step the size down one at a time while TextMeasure::Bounds(cell).width is wider than the column (right minus left). The loop stops at a new floor of 11. After that, FitInto shortens whatever is still too wide, and Place positions the cell. The reset matters because setSize calls placeCells again. Without it, a cell that was shrunk once would never grow back when its column gets wider. Stepping down is bounded, so the loop is cheap.

The layout check needs the texts each element draws. MenuElement is gaining a virtual getWrittenTexts, and this entry has to override it. It should return its own caption from getTextShape plus every cell, so the check sees all of them. Tests should cover three cases: a short cell stays at 15; a long cell shrinks until it fits, staying at or above 11; and a very long cell sits at 11 and is shortened to the column width. Another test should confirm that widening a row puts a shrunk cell back to full size.